CQuorinView keeps a loose set of members driven by the remote link: the remote-stop and halted-tracings flags, the esophageal-probe flag, the "heart rate from ECG" mark, the from-remote review flag, the open-message-box guard and the banner text, visibility and deadline. They sit next to unrelated state in the class, with only a short "Link events" comment. Other areas of the view are already grouped by who writes them. These link-driven fields should be grouped the same way, so it is clear who writes them. Behaviour must not change.

The view already collects related state into groups: m_rec for recording, m_trendState, m_bp and m_remoteMenu. The state written by link events, the remote menu and the commands they trigger is still spread across loose fields: m_remoteStop, m_tracingsHalted, m_esophageal, m_markHrFromEcg, m_fromRemote, m_remoteTextShown, m_bannerText, m_bannerShown and m_bannerDeadline. I want to move all of these into a single RemoteGroup member, m_remote, declared in the header with a comment saying who writes it. The header declaration is the part that has to be written by hand. Everything else is a rename from m_x to m_remote.x, because the accesses stay plain member reads and writes.

In this file, StartRecording, CloseRecording and PollRecordingRestart pass whether the esophageal probe is in use into the recording, read from m_remote.esophageal != 0. StoreVitalsEvent and PollSelvoVitals write m_remote.markHrFromEcg. The same rename reaches OnNewData, OnRemoteStatus, OnDefaultComMsg's one-box guard, ShowBanner, BannerText, the print commands, OnReviewEpisode, AppendEcgData and CurrentComposedState. Any access that keeps the old name will fail to compile, so the build finds stragglers for me.

The group's members must keep their current types and default values: int32_t zero for remoteStop, tracingsHalted, esophageal and fromRemote; false for the bools; an empty banner string and a zero deadline. If a default changes, behaviour changes silently, for example the frozen check in AppendEcgData. I'm not making the fields atomic or adding accessors. They are all touched on the UI path today, and m_verboseLogging stays where it is.

Existing behaviour tests should pass unchanged. Worth pinning:
- the status code 6 toggle;
- the esophageal bit taken from status flags bit 15 reaching StartRecording and CloseRecording;
- only one remote message box open at a time.